The file list's memory use grows badly with the size of the catalogue. Every row keeps all eight of its cell texts as strings, plus a case-folded copy of the sort column, even though almost every row just shows a record the catalogue already holds. Large catalogues and big folder listings use a lot of memory, and every text is built up front during a fill. I want each row to cost only a few bytes. The list should look, sort, rank and respond to cell updates exactly as it does now, for both the catalogue and browsed folders.

Right now each Row in the model holds a std::array of eight QStrings, a folded key QString and the tag. Beside the rows sits m_keys, a second copy of every row's folded sort text, rebuilt whenever the key column changes. Catalogue::ListUpdate and the folder listing call RowTexts for every visible record and pass the resulting QStringList to AddRow. A long list therefore pays for about ten strings per row. Nearly all of those strings could be made again at any moment from the VideoRec that the tag already indexes in ffList.

So I'll store only what can't be made again. A record row becomes its tag plus its style, meaning the compact and abbreviateChannel flags, since ListUpdate abbreviates channels and the folder listing doesn't. Cell builds the text on demand through a new Catalogue::CellText, and RowTexts becomes a loop over that. The model needs to know where records live, so I'll add SetCatalogue, with the view forwarding it and FolderListing setting it in its constructor. Rows that really were given texts (AddRow), and cells overwritten by SetCellOfTag, keep their texts in a side table, m_texts. A row points into it by index, with a bitmask saying which columns it overrides, and a free list lets slots be reused after a removal. The rank column stops being text altogether. It becomes a qint32 per row plus one shared digit count, so SetCellQuietly and RankText go away. SetCellOfTag is then limited to the seven text columns.

For sorting, I could keep storing a folded key per row, but that brings back one string per row, which is what I'm trying to get rid of. Folding on every comparison costs O(n log n) folds. Instead, a KeyScope object, for as long as it lives, builds the folded texts of the sort column once at the first comparison. It ranks them into integer places (equal texts share a place), drops the strings and compares ints. Outside a scope, LessThan folds just its two texts, which suits placing a single row among rows that are already sorted. ApplySort holds a scope around its invalidate or sort. The proxy's lessThan probably needs to route through LessThan, and I still need to look at that.

There are several edge cases. A tag beyond the current ffList has to give a null RecordOf and empty texts, not a crash, because the list behind the catalogue pointer can be the catalogue's own or a browsed folder's. Rows added after a ranking have rank -1 and must show nothing in the rank column. Removing a row has to release its side texts. A cell set on a pending row must land in that row's own texts. Nested scopes need a counter so that only the outermost one throws the places away. Any cell change must also invalidate places made inside a live scope.

ColumnClick now sets the digit count and each row's rank, then clears the sorter so its copied texts don't linger. Catalogue's sink interface gains AddRecordRow, so every implementation of it needs checking.

Tests should pin down several things. Record rows must show the same texts RowTexts produced before, in both compact modes and both abbreviation settings. SetCellOfTag must override one cell and leave the others derived. A rank column must be zero-padded to the ranking's digits and blank for rows added later. Sorting inside and outside a KeyScope must give the same order, with ties kept together. Removing and re-adding rows must reuse text slots without leaking their contents into other rows.